Values shown as plain text have no suitable number-to-text form. The printed forms carry a leading blank and a trailing space, and a fraction comes out as ".5" with a period. I want the shown form instead: no blank, a zero before a bare separator ("0,5"), and the shown decimal separator.

Today the header offers leadingBlank, which keeps a blank position for the sign and can leave a fraction without a zero before its separator, and printedNumber, which is leadingBlank plus a trailing space. Neither fits a cell or default value that a user sees and edits. Each caller would have to strip the blank, fix ".5" and "-.5", and swap the period for decimalSeparator() by hand, and that fix-up is easy to get subtly different in each place. So I am adding plainNumber(double, Precision = Single) next to the other forms. It starts from leadingBlank, so rounding stays the same, and then does the clean-up once.

The edge cases are a leading blank, a bare ".x" and a "-.x". Only the first blank is dropped, and the separator is replaced only after the zero is inserted. Tests should pin down 0.5 giving "0,5" (when the separator is a comma), -0.5 giving "-0,5", that a whole number has no blank, and Double precision. The callers that show values, probably the method forms, then need to switch to it.